The oscilloscope widget's source keeps its file-local helpers in two different ways. Some sit in the anonymous namespace at the top of the file, while the visible-region event check is a separate static function further down, between CanDraw and event. I want all file-private helpers kept together under one convention so the file is easier to read. Behaviour must not change.

Right now changesVisibleRegion is a static free function placed after CanDraw and just before TMMOscopeWidget::event. It returns true for Move, Resize, Show, Hide, ParentChange, ZOrderChange, ChildAdded, ChildRemoved and LayoutRequest, and false for everything else. event probably uses it to drop the cached mCanDraw value, so that CanDraw recomputes isVisible, parentWidget and visibleRegion. The file already opens an anonymous namespace that holds a painter-wrapping class, and a class cannot be marked static. So the namespace is the one form that covers every helper. I will move the function into that namespace and drop the static keyword, rather than do the reverse or leave two styles side by side.

The namespace closes before the constructor, so the function is still declared before event uses it. Nothing else in the file should need to move. I still need to check that no other name inside the namespace clashes with it. The switch body stays exactly as it is, so the same event types count. No new test is needed. Existing checks should still pass: CanDraw should be recomputed after a resize, a hide or a reparent, and a widget that is hidden or has no parent should still report that it cannot draw.